The history view can show how many sessions and seconds each day, week and so on holds. It cannot show how long the user was away during those sessions, asleep, locked or idle, even though LogAway.log, which sits beside the log, records exactly that. Reading a log file for its history should also pick up LogAway.log from the same folder and give each period its time away. This must hold when a long log is read in two parts. The totals must never depend on it. A LogAway.log that is missing, unreadable or cut short must not stop the reading. The outcome should say when it could not be read.

At present `analyse`, `analyseInParts` and `analyseFile` read only the log. In one streaming pass they feed every counted session into a `History`, together with the rise of the total it made. Nothing in that path knows about LogAway.log. The history therefore has no time away, and there is nowhere to say that the away file failed. `Analysis` carries only `Fault`, and that describes damage to the log itself.

I want the away data to come from the same pass. A session in LogAway.log is named by its end date, start and end time. I can pair each record with its line as the reader walks the log, through a merge (`AwayMerge`, looking ahead a window of `kAwayWindow` lines). Reading LogAway.log fully into a map first would be simpler, but it would cost memory on large files and would break the streaming design. Pairing on the fly also fits the two-part reading.

The two-part reading is where it gets subtle. The later part of the log starts mid-file. Its reading of LogAway.log has to start near the first session of that part. I plan to describe LogAway.log as an `AwaySource`. It holds a `PartOpener`, its size, the window, a block size, and an optional `laterFrom` that tests can force to every offset. Left empty, `laterFrom` is found from the part's first session. `PartOpener` now opens parts of any file, not only the log, so its comment should say "file". `analyse` and `analyseInParts` each gain an optional `const AwaySource *`.

Every record should take its line, whether counted or not, so the merge stays in step. Failures of LogAway.log go into a separate `AwayFault`, with kinds None, Unreadable and ReadFailed plus the system error. That keeps `complete()` tied to the log alone. Unpaired sessions count as away zero seconds. `analyseFile` reads LogAway.log only when given a history, and `awayLogPath` gives its place beside the log. The outcome text probably also needs to mention the away fault; I still need to check that.

Tests should pin down several things. First, pairing by date, start and end across logs and window sizes, with the sessions and their seconds unchanged whatever LogAway.log holds. Second, the in-order and two-part readings agreeing on a long file, with the total away time equal to what was written. Third, a missing, unreadable or truncated LogAway.log leaving the totals and completeness untouched while being reported.